The code's namespaces mix Polish names (przeliczenia, its90, tablice, liczby) that don't say what each layer does. They should get English, role-describing names: conversions, engine, python, numbers, calculations. That makes the layering readable at a glance for contributors who don't read Polish. The rename must be mechanical, with no change in behaviour or output. That includes the tolerance command's per-class deviation table.

The tolerance command's callback builds a conversions settings object from the options and passes a domain-check lambda that calls the wDziedzinie helper in the przeliczenia namespace. The domain check returns TemperaturaPozaZakresem when the temperature is outside the domain and Brak otherwise. For each class from 1 to kKlasy the callback appends a tab-separated deviation, or "N/A". The number is formatted through liczby::dopisz, and odchylkaWJednostce is called unqualified. That unqualified call probably resolves through a using-declaration or an enclosing namespace. Once the tolerance code moves into its own calculations namespace, I'd rather name it explicitly.

The renames are przeliczenia to conversions, its90 to engine, tablice to python, and liczby to numbers. Every qualified reference has to follow: the array kernels, the kernel tests that compare bit for bit against the engine, and the conversions implementation. In this callback that means Ustawienia, wDziedzinie, Wynik, Powod, dopisz and the calculations-qualified odchylkaWJednostce. Remaining uses of the old names elsewhere still need a search. Nothing about logic changes, so the existing tests should pass unchanged. A test should pin down that the tolerance output, including the N/A cells, stays byte-identical.